The licences dialog exists, but the editor gives users no way to reach it. The app bar's menu should end with an "About and licences" entry, after language and clearing, that opens the list of bundled font licences over the main window. The dialog's window title and the list's accessible name should read "About and licences". Choosing the entry with the keyboard from the open menu must work too.

Today LicensesDialog always titles itself and names its list with tr("Licenses"). It is only reachable through the static showLicenses, which builds a stack dialog and calls exec(). LicenseRegistry also exposes sources(), which only returns the raw registry. I make the title a constructor argument, so the caller decides the wording and the dialog names its list the same way. I replace showLicenses with openOver(parent, title). That heap-allocates the dialog, sets Qt::WA_DeleteOnClose and calls open() instead of exec(). A nested event loop started from a menu action's triggered handler, while the menu is still closing, is the kind of re-entrancy I want to avoid. open() keeps the dialog window-modal to the parent's window and returns at once. Because the dialog stays a child of the parent, a test can find it by its "licenses-dialog" object name. I drop sources(), since collect() is what callers need, and I need to check that nothing else still uses it.

The header default for title becomes an empty QString, so a bare LicensesDialog() gets an empty title. The editor screen wires its about action to showLicenses and passes the "About and licences" text. The test should register one source, choose the entry with Return in the popped-up menu, wait for the dialog, and check its title, then that the list has one item. It should clear the registry afterwards.